The practice table gives no way to ask what it is waiting for from a given chair: a discard, a draw, an answer to a claim, or an answer to a rob. Tests and drivers have to guess from the internal phase. I want a read-only query, per chair, that tells them whose move is pending and what kind of move it is.

CMJPracticeTable keeps its state in phase_, current_, discarder_ and claims_. Outside code only has InHand(), so a scripted player or a test has to guess whether a chair owes the table something. I'm adding a public enum Awaits and an AwaitsFrom(chair) const method that maps the phase onto it. In kTurn and kDraw only current_ is awaited, for a discard or a draw. In kClaims a chair counts only if it isn't the discarder, hasn't answered yet (claims_[chair].op == 0), and rules_->ClaimOptions(chair) is nonzero. A chair with no options isn't waited on. In kRob any chair whose op is still 0 is awaited. kIdle gives kNothing.

I return an enum rather than exposing phase_ so callers aren't tied to the internal phase names. A chair outside 0..3 returns kNothing and is never used as an index.

Tests should check these cases. The discarder is never awaited during claims. A chair drops out once it answers. A chair with no claim options is skipped. An idle table awaits nobody.